Section and key names in our INI files only match without regard to case for Latin letters. A lookup for "ПРИБОР" or "имя" misses a section "Прибор" or key "Имя". Files written by older installations store such names in Windows-1251, so asking for the same name in UTF-8 also misses. Reads fall back to defaults, and writes add duplicate sections or keys. Cyrillic names should match across case and across both encodings, and they should keep their stored spelling.

The store currently holds a `CSimpleIniA`, so every lookup compares raw bytes with SimpleIni's generic no-case comparator. As far as I know, that comparator only folds ASCII letters. A Cyrillic name in another case compares as a different entry. So does a Windows-1251 byte string compared with its UTF-8 form, since the bytes differ completely. I could re-encode every name to UTF-8 on load. That would change what gets written back, though, and an existing test expects a Windows-1251 value to survive a write. So I would rather change how names compare than what they hold. I'll define a comparator and use it as the `CSimpleIniTempl` ordering parameter through an `Ini` alias. When both names are pure ASCII it keeps the generic no-case comparison, which keeps today's behaviour and cost for the common case. Otherwise it runs both names through our `Decode`, which probably handles the UTF-8 or Windows-1251 fallback, and compares the results with `QString::compare` case-insensitively.

The comparator has to remain a strict weak ordering. ASCII pairs take one path and mixed pairs take the other, so I should confirm that Qt's case folding orders ASCII the same way the generic comparator does. `Sections` and `Keys` name the type in `TNamesDepend` and `LoadOrder`, so they must move to the alias too. A test should load a Windows-1251 "Прибор"/"Имя" file and read it with other casing. It should then write with other casing and confirm that the original names come back unchanged, with no duplicates.